The interactive window has two kinds of weakness. Over the input line, keys such as Page Up/Down or Up and Down with Shift, Control or Meta can move to another history entry and lose the line being typed. Only plain Up/Down should move through history, and nothing should be sent. Server output can also be hard to display: rich text nested very deep, or one line of about a megabyte with no blanks, can stall the window. After any such line the window should stay usable: typed lines still reach the server, and Close still ends the run cleanly.

Today the history filter works out an offset for every key. It returns 0 only when Alt is held and otherwise steps on Up and Down whatever the other modifiers are. Every key that gets an offset of 0 is passed to the combo box. So Shift+Up or Ctrl+Down walk the history, and Page Up/Down reach the box, which handles them its own way. The typed text can be replaced, and the box may hand a line on. The fix belongs in the history filter and the terminal widget. In this test file I want end-to-end proof that it holds on a real display, driven through xdotool.

For the keys I add a way to press a sequence of named keys with xdotool, next to the existing typeLine. The test fills the history with a few lines, presses Prior, Next, Prior, ctrl+Up, ctrl+Down, Home, End, shift+Up, alt+Up and shift+Next, then types one more line. The test pins down that the server received exactly the lines that were typed, in order. I leave Alt+Down and F4 out of this sequence on purpose. They open the pop-up list, which would take focus from the line edit and confuse the rest of the run. The unit test can cover them by closing the list with Escape and checking that nothing was chosen.

For heavy output I want one shared check, not the same steps repeated in three tests. The helper starts drav on a command whose reply is a single known line and waits for that line. It then types another line and waits for both to show. Last, it clicks "Close", the menu bar's only entry, near the top left corner, and expects the process to exit with status 0. I return a testing::AssertionResult, not ASSERT macros, so each failure explains itself ("the reply did not come", "drav did not end after Close") and the helper can be used inside EXPECT_TRUE. Typing after the reply is the part that matters: if layout has frozen the event loop, the typed line never shows and the wait fails.

The cases are 30 nested tables ending in "deep", 100000 nested bold tags, and a run of 1000000 digits with no blank anywhere. The first two go through echo so the exact text comes back. The long line probably comes from a server command "long N" that returns N cycling digits. I build the same string here and compare it whole. That also checks the line is shown complete, not cut off.

The unit tests alongside cover the finer points: rich-text limits, scroll-back, paragraph splitting, and Home/End moving the cursor. These window tests only have to show that none of it stalls the real application.